Fading out a track freezes the whole window until the fade ends, because the fade runs to completion before anything else happens. Engines can now open files in the background, and the length pane does not cope with that. While a selected file is still opening, its length cannot be read yet, so the pane shows the unknown duration and never updates. Stopping, skipping and anything else that stops playback should keep the UI responsive during the fade and then carry on. The length pane should fill in as soon as the file's length is known.

Right now the document hook `stopPlayback` calls `m_player.FadeOutAndStop()` and returns only when the fade is finished. The destructor fades a playing track the same way. `MeasureLength` clears `soundBankOptions` for the duration of the measurement, creates a track, calls `Open`, reads `GetLength`, and then restores the option. `LengthPaneState` runs that measurement once per newly selected path and caches the result in `m_lengthCache`, keyed on `m_lengthPath`.

Both of these break once the player fades asynchronously and engines open files in the background. `CPlayer::FadeOutAndStop` is becoming a stepped fade that takes a continuation. So the hook also has to take a `std::function<void()>` and pass it through, and callers of `stopPlayback` elsewhere in the document need to move their follow-up work into that continuation. I still need to check each of them. For the length pane, a track whose engine is still opening throws from `GetLength` or has no length yet. Because the cache is keyed on the path, the pane would stick at `kUnknownDuration` for that entry until the selection changes.

I could retry the synchronous measurement on every idle pass. That would reopen the file every 200 ms, and each retry would blank the sound bank option again. Instead, I am moving the measuring into its own `LengthMeasure` object. It owns the opening track and reports `IsDone()` and `Length()`. `LengthPaneState` creates one when the path changes and resets the cache to unknown in the meantime. On a later idle pass, once the measure is done, it formats the result and drops the object. If the selection changes while a measurement is pending, replacing the `unique_ptr` discards the stale measurement, so an old file's length never appears for a new entry. `TotalLengthRun` stops taking a measuring callback and probably uses the same object. I need to confirm that it waits for background opens and does not treat them as failures.

The destructor cannot fade any more. Once the player is being torn down, no event loop will run the fade's steps, so the continuation would never fire and the track would be left half faded. It should call `StopCommand()` directly, and the header comment should say a playing track is stopped, not faded.

Tests should cover several cases. The length pane shows the unknown duration while the file is opening, then the real length on a later call. A selection change in the middle of a measurement shows the new entry's result. A failed measurement leaves the pane at unknown. The `stopPlayback` hook runs its continuation only after the fade completes. Destroying a `PlaylistPlayer` while it is playing stops the track immediately without leaving a pending fade.